The per-user settings file is read with JUCE's properties reader, which only runs after a separate pre-check that tries to predict which inputs that reader would mishandle. That check has to keep pace with JUCE's XML parser, and the two can drift apart. I want the settings file read by code that decides for itself what it will accept. Behaviour should stay the same: same file location, same 3-second delayed save, shared by every instance, and a refused file set aside as "Quorlin.settings.unreadable".

Today `createSettingsFile` returns a `juce::PropertiesFile` built from `getSettingsFileOptions`. Those options give the app name, a "settings" suffix, a folder, XML storage and a 3000 ms save delay, but the location is passed in explicitly anyway. Before reading, `isSafeToRead` lets an absent or empty file through and refuses anything over 4 MiB. It then loads the bytes and asks `isXmlSafeToParse` from ParseGuard.h, and a file that cannot be opened counts as readable. The weak point is that this guard encodes what JUCE's XML reader gets wrong: truncated references, processing instructions between text, and so on. It stays correct only as long as it matches that parser exactly.

Rather than keep growing the guard, I am giving the settings a file type of its own, `SettingsFile`, whose `check` reports a `ReadResult`. `isSafeToRead` then reduces to "not refused", and the size limit and XML guard go away here. The shared pointer, `createSettingsFile`, `getSharedSettingsFile` and the documentation all move to the new type. The options struct no longer fits, because the new type does not take JUCE's options. The only part anyone read from it was the save delay, so I am exposing that as `millisecondsBeforeSaving`. The existing test that checks 3000 needs to switch to it.

The edge cases stay as they are. An invalid location keeps the settings in memory only. A refused file that cannot be renamed also falls back to memory. In `reloadSettingsFile`, pending changes are saved before re-reading, and a refused file is set aside and the in-memory values are saved again. The new reader probably has to accept the PROPERTIES/VALUE files users already have; I still need to confirm that. The ParseGuard include leaves this code. The XML-subset cases in the ParseGuard tests, which covered settings text, need a new home against the settings reader. Tests should pin down three things: the shared file's location, the 3000 ms delay, and that a refused file is renamed to ".unreadable" with defaults used.